When setup's confirmation box cannot be shown, for example when there is no display and Wine creates no window, the run should count as a failure that carries the system's error text. It should not be treated as a person declining. Today this case is not pinned down by a test, and it needs to be.

The tests in this group already cover relaunch failures that are reported with the system's own text. A confirmation prompt that never appears is a different case. If showing the box fails and the code reads that failure as a "no" answer, an uninstall run quietly does nothing and reports success. The report box cannot show without a display either, so I use prompt-probe.exe, setup's run that prints its reports to standard output. That lets the test read the wording. The expected outcome is exit code 1 and output of "box=showing the confirmation prompt: Invalid window handle. (os error 1400)". The setup code that maps this error to a failure still needs a look.

There is an edge in the Wine harness. If the first Wine desktop starts without a display, later tests' windows would have none. So I first launch a keeper installer that shows a box, wait for its window, and run the blind probe with without_display set. Then I cancel the keeper's box and check that the keeper exits 0.